The game benchmark measures idle CPU on the title screen, on the sample game's first story message, and on the small scene's waiting message. It never measures what happens when the player opens the in-game menu over a message and leaves it there, or opens the save screen from that menu and leaves that standing. Those overlays animate too, since the menu's cursors bob over the animation beneath. An overlay that redraws wastefully would go unnoticed. I want idle CPU figures for the menu and the save screen over both games' first message, reported as counters and held to the same "at most twice the bare program" goal.

Right now the benchmark measures the sample game in two steps. It starts the game, samples IdleCpuSeconds on the title, presses Return, waits 8 s, and takes first_message_idle_cpu_s before killing the driver. Then MeasureScene runs the small scene. It goes START, first message, a 9 s pause, peak RSS and idle CPU, then Ctrl held until the choice. Nothing in either step opens the in-game menu or any screen reached from it. The header comment lists the counters and the goals, and it stops at the waiting message, the title and the first message.

I want the same work done in both places: open the menu, settle, measure, open the save screen, settle, measure, close both. So I'll write one helper that both call. It takes the driver and two output doubles and returns a string naming what failed to show, or an empty string. MeasureScene already reports failures through figures.error, and SampleGame uses SkipWithError, so a descriptive string fits both. In SampleGame I append " over the first message" to it so the two sources can be told apart.

To tell when the menu has opened, I could sleep a fixed time, but then a menu that never opens would quietly measure the plain message instead. The driver has ReadPixels, so I'll take a frame before the key press. After it, I poll every 100 ms for up to 10 s, stopping early if the process dies, and count the overlay as shown once the frame differs. Then I pause 2 s so the opening transition is over before measuring. Cursors that keep bobbing or a looping animation would also change pixels, and that can make the check pass early. The extra 2 s settling time covers the opening in that case. I accept that weakness in exchange for catching a window that never changes at all. Width and height are filled in by ReadPixels, so I keep them and the buffers outside the lambda. I pass the action as a std::function, which needs the <functional> include.

The save screen is the menu's second entry, so the action is Down, a 200 ms pause, then Return. Afterwards I tap Escape twice with 800 ms between taps to get back to the message. In MeasureScene that matters: the skip measurement comes next and needs Ctrl to act on the story, not on a menu. I don't verify that the menu closed. If it doesn't, the skip check that looks for the choice will probably time out and show the problem anyway. In SampleGame the driver is killed right after, so closing only matters for the scene. On failure in SampleGame I kill the driver before skipping, so no process is left running.

SceneFigures gets menu_idle_cpu_s and save_idle_cpu_s, both defaulting to 0. The helper runs after idle_cpu_s. If it fails, it sets figures.error and returns early, and ok stays false. That relies on ok only being set after the skip succeeds, which I should confirm in MeasureScene's tail. The four new counters go beside the existing ones. I update the comments for MeasureScene and the header's counter list, and extend the goals sentence to cover the menu or a screen over the message at twice the bare figure.

For testing, I'll run the benchmark and check two things. The four counters should come out nonzero. The skip20 figure should still be reached after the menu round trip, which shows the two Escapes really return to the story. A run where the window does not change after Escape should end with "the in-game menu did not open" rather than a plausible number.